The loans window test types a worked case into boxes by name. Nothing checks that those names belong to the window's field table, so a renamed or misspelled box in a case could go unnoticed. A case naming an unknown box should fail clearly, not slip through.

Today `play` in TestFrmLoans opens the window and clicks the mode option. It then types each `LoanTyped` entry into a box found by its object name and clicks `cmdCalculate`. The loan line table is moving out of the form into a shared field table, `kLoansFields`. The model tests now replay cases through `EnterInto` over that same table. So there is one list of box names the case must agree with. If a case names a box the table lacks, the model replay and the window test could disagree, and the window test might only fail vaguely or later.

So before typing I check every typed box with `FindField<Module1>(kLoansFields, t.box)` under QVERIFY2, passing the box name as the message. The check runs as its own loop first, so nothing is typed into a bad case. This matches the check the other finance windows now get in `playWorkedCase`. A test should pin down that each typed name resolves in the table.